Reading a catalogue reports failure in two unrelated ways. A file that cannot be opened or read sets an optional error field. A bad header or size sets a separate damage enum, and the check tool has to turn that enum into text itself. I want the reader to report failure the same way the rest of the base code does, with a message the callers can print directly. That would stop every caller from doing its own translation.

Right now ReadCatalogue always returns a StoredCatalogue. An open failure is stored in the optional `error`. The header is judged by a local ReadHeader, which sets `damage` to kShortHeader, kZeroCount or kShortFile. If the body can't be read, the struct is wiped, refilled with BaseDamagedError, and the fileSize is put back. DamageText in the check code rebuilds the messages from `damage`, `count` and `fileSize`. Other readers of the base, such as ReadEntries, already decide the short-file case on their own. So the same header rules exist in more than one place, and there are two error channels.

I'll change ReadCatalogue to return Result<StoredCatalogue>. An open failure or an unreadable body becomes the error itself. A damaged header still counts as a successful read, because check needs to show it as a finding. For that case I'll keep a `Status header` inside the struct, filled from a shared ReadModuleCount in a new catalogue_header module. That module now owns the damage wording, and DamageText and the enum go away. CheckCatalogue then just reports `header.error().message`. While I'm at it, the dump code's WritePicture and Loss can move to Result and Status too. The picture-fit test becomes PictureFits.

Some things need a careful look. `fileSize` must be set before the header is read, so the catalogue still carries it when the header fails. `count` is no longer set when the header fails. Tests should check each of the three header cases and its message, a missing file, and a truncated body returning BaseDamagedError.